The conversion now accepts `--rotate`, `--flip` and `--background`. The test that checks the streaming stretch against the decode-whole-then-stretch path still covers only the smooth and keep-aspect choices. A sink that turns or mirrors pictures differently from the reference, or fills the bars wrongly, would pass unnoticed. The load-and-scale equivalence test also never reaches large JPEGs, which are read a piece at a time, whether whole or cut short. Both tests should cover these cases, so that decoding straight into the display gives exactly the same pixels as the slow path.

The `StretchingAsDecoded` test decodes each picture whole and stretches it onto a display-sized surface with `stretchOnto`. It then feeds the same rows, some possibly missing from `missingFrom` on, through a `StretchSink` and requires `sameSurface` between the two. It loops over smooth and keepAspect and builds `RenderOptions` from only the first four fields. Since `RenderOptions` now also holds a background, a rotation and a flip, the test leaves the sink's orientation handling untested. `stretchOnto` turns the source with `oriented` and recurses upright. The sink probably does not have the whole picture at once and has to mirror its spans instead. Those two routes are exactly the kind that can disagree by one row or column.

I nest a third loop inside the existing two, over a short list of rotation and flip pairs rather than the full product. The pairs are none with none, a quarter turn with a vertical flip, a half turn alone, and three quarters with a horizontal flip. These reach every rotation and every flip, and they include both cases where a flip combines with a swapped axis, which is where `orientationOf` is most likely to go wrong. I set the background to White on purpose. Both surfaces start filled with `kBlack`, and `stretchOnto` now fills the bars with `barColour(options)`. So if the sink forgets the background colour under keep-aspect, White exposes it, whereas the default colour might hide it. The failure message gains `rotationName` and `flipName` so a mismatch points at the exact case.

The other test, `LoadScaled`, checks that loading scaled leaves the same result as loading then scaling. It needs a JPEG large enough to go through the piecewise reading path, which applies to files of more than a megabyte. I generate a 1600 by 1200 image of random noise from `std::mt19937` with a fixed seed, so every run sees the same bytes. I save it as JPEG at quality 95 into a `QBuffer`, which needs its include. Noise barely compresses, so the file comes out big.

I assert the encoded size is at least 2 MiB. The cut copy keeps two thirds of the bytes, which is then still over a megabyte and still takes the piecewise path. If a codec change ever made the file smaller, the assertion names the reason rather than letting the test quietly stop covering that path. Both the whole file and the truncated one are written into the scratch directory and appended to `files`. The cut file exercises damage reporting partway through a piece. `<random>` has to be available in this file, which I still need to check.

The tests should pin down pixel identity for every listed orientation, with and without missing rows, and identical results for big JPEGs, whole and cut.